The support agent conversation screen borrows shared building blocks from unrelated features. It takes its loading wrapper from the inventory helpers and its pop-up action menu from the customer support chat parts. That couples the agent screens to feature code they have nothing to do with. Reusable UI pieces should live in a shared place so any screen can use them without depending on another feature's internals.

Today AgentConversationScreen builds its loaded_ view with inventory_common::Loaded. In openMenu it builds a QList of chat_parts::MenuEntry, one per action, all enabled, and awaits chat_parts::showMenu. Neither piece belongs to inventory or to the customer chat. They are generic and have only been parked there. The project is moving these helpers into shared homes: Loaded under app/screens/loaded.h, used at global scope; the menu under app/widgets/menus.h in a menus namespace; toasts in a toast namespace. So this screen should follow. I'll include the menus header and drop the inventory_common:: qualifier. The header, which already swaps its inventory_common include for loaded.h, declares the member as plain Loaded.

The behaviour must not change. The same entries come from actionsFor, and the same checks on the chosen index remain: it must be present, non-negative and less than actions.size(). The pageGuard handling also stays as it is. chat_parts is still needed for ChatRow, so that include stays. A rename alone doesn't need a new test, but the existing conversation tests should still pass: menu selection mapping to actions, and the loaded view polling through lastId(). I should also check that nothing else in the file still reaches for the old namespaced names.